The calculation code pulls in the elbow-shape header, which belongs with drawing and layout, so calculation cannot be built or read apart from layout code. The per-execute results type and the segment-count limits also sit in unrelated headers. Calculation should depend on nothing from layout.

This header currently includes calc/elbow_shape.h next to common/development.h and common/elbow_params.h. That ties the calculation layer to shape code that is really part of layout, and I am moving it to layout/elbow_shape.h. Results lives in the params header beside WeightTriple, even though it holds a Development and is what one execute produces. Its default segment count is a bare 4. kMinSegments, kMaxSegments and kDefaultSegments live in the input-rules header. I am giving all of these one home here, next to Development. The default then becomes kDefaultSegments instead of a repeated literal. Input rules will include this header to get the limits, rather than this header including layout.

Every file that used calc/elbow_shape.h and still needs the shape code needs its include pointed at layout/elbow_shape.h. Files that only need Development or Results switch to this header. Behaviour should not change. A test should check that a default Results has segments equal to kDefaultSegments. It should also check that type_i_count gives 2·(N−1) at both ends of the range, 2 for N = 2 and 22 for N = 12.